When the send-to-scales window finishes and some scales did not complete, for example because one was busy or a device was missing, the only option is to close it. Sending again means opening the window fresh, which resends to every scale, including the ones that already succeeded. The window should offer a way to retry only the scales that failed, in place. Those rows should reset and show their new results. The summary and the completed count should reflect every attempt made in that window. Scales that already succeeded must not receive the data again.

Today the constructor builds a local vector of ScaleJob, one per listed scale, and hands it straight to a new ScaleSetTransfer. After that the dialog keeps only transfer_ and its rows_. The progress and finished callbacks use the transfer's scale index directly as the row index. The summary text comes from transfer_->summary(), and completed() asks transfer_->completedCount(). This works because there is exactly one run, covering every row in order. Once the run ends, nothing about the jobs is left to start a second, smaller run.

So I need to keep every row's job in a member, jobs_, and track per row whether it has completed, in completed_. A retry then becomes a new ScaleSetTransfer built from only the failed rows. Its scale indices no longer match rows, so I keep a running_ vector that maps each job index of the current transfer to its row. progress and finished translate through it before touching rows_, and finished records report.completed against the row.

The first run and a retry should share one path. I'll factor this into a prepare step that takes a list of rows. The constructor passes every index, filled with std::iota, and the retry passes the rows whose completed_ entry is false. prepare resets each chosen row's bar to an empty 0..1 range and its outcome to the waiting text, then builds the transfer. It must destroy the previous transfer first. That run is over, but its receiving socket probably still holds the network port, and the new channels from ChannelFactory::forScales want the same port. I considered building the new transfer from the old one, but that would lean on ScaleSetTransfer internals. A fresh transfer over a subset keeps it unchanged.

The summary can no longer come from the transfer, because the transfer only knows about the rows in the current run. I'll compute it from completed_ across all rows and pass the count and rows_.size() to a static ScaleSetTransfer::summary that takes language, completed count and total. I still need to check whether that form exists in the transfer's file or has to be added there. completed() likewise becomes a count over completed_. The header comment should say it now counts over every run of the window.

For the button: its label is "重试未完成的秤" / "Retry failed scales", and it starts hidden. showEnd makes it visible only when a transfer exists and not every row has completed. That keeps it hidden when every scale succeeds, and hidden in the refusal path where no transfer was ever made. Clicking it prepares the failed rows, clears ended_, hides itself, disables Close, clears the summary and calls start(). I should look at whether start() is guarded by started_ or by the show event, so that a second call actually launches the new transfer. A scale that fails again simply stays incomplete, and the button comes back.

The existing dialog test ends with two of four scales completed, with the bakery's scale busy and the USB device missing. I'll extend it. First it replaces the bakery's process with a free one bound to the same address, and notes the produce scale's raw.log. Then it clicks retryButton and waits for Close to re-enable. After that, row 2 should show the same outcome as a successful row, and row 3 should repeat its earlier failure. The first scale's log should be unchanged, which shows succeeded scales are not resent, and completed() should be 3. The scales vector in the test must become non-const so that entry can be reset and replaced.